Other code that reads a profile (INI-style) file has to decide on its own how a line reads: how blanks are trimmed, what counts as a section header, and what counts as a key line. It should share the file class's exact reading so both always agree.

Today the profile file's source keeps three helpers in an anonymous namespace: trim, which strips spaces and tabs from both ends; section_name, which reads a "[name]" line up to "]" or to the end of the line; and key_name, which returns the trimmed text before the first "=". find_section, find_key, get and set all use them. Nothing outside that source can reach them. Any other reader of these files would have to copy the rules, and a copy can drift, for example on a header with no closing "]" or on a tab used as a blank.

I'll expose the existing helpers rather than add new accessors to ProfileFile. They work on a single line and hold no state, so free functions in the platform namespace fit. I'll rename them profile_trim, profile_section_name and profile_key_name so the generic names don't clash in the namespace, declare them in the header with a comment on how a line reads, and drop the anonymous namespace. Their behaviour stays the same, and every caller in the source switches to the new names. Tests should pin down trimming of both spaces and tabs, a header without "]", and a line without "=" giving nothing.